The shared user-text helpers still sit under the application folder, even though non-UI code such as the report and file-writing code uses them. They should move into the state layer, with startup pieces like the single-instance guard and app controller grouped separately. The sources should also follow the project's wider line-length formatting, so the layout matches the module boundaries and the formatter check stays clean.

The chart-printing code includes "app/user_text.h", but that header is moving into the state module. Other files in this reorganisation pull it from its new location, and startup pieces such as the single-instance guard and app controller move as well. So the include here has to change in the same step, or the build breaks. The printing behaviour itself stays the same. PaintChartPage still joins the western table, the personal frame and the wheel into one content rectangle. PrintDisplayForm still fails with the same "The printer \"%1\" could not print the chart." message when painting to a non-PDF printer goes wrong.

The rest is the formatter's new, wider line limit. The three-entry parts initializer now fits on one continuation line. The Fail call wraps differently, with the whole message argument on one line. I am running the formatter over the file rather than hand-editing, so it matches what the other files get. Single-statement if/else bodies in the benchmark and small structs in the tests are expanded the same way. No test needs to change behaviour. The checks are that the project builds with the moved headers, the existing print and export tests still pass, and the formatter reports no differences.